When a handle's attribute lookup refuses a protocol probe (`__array_interface__`, `__array_struct__`, `__array__`, `__deepcopy__` …), it sets AttributeError and signals the refusal with an empty reference. Elsewhere in the code, an empty reference means "nothing done", so a refusal can be confused with an ordinary value or a non-result. I want the refusal to be something nothing can mistake for a value, and only at the boundary turned into the NULL that Python reads as the error set. Behaviour must not change: probes stay cheap, with no C++ exception, and `getAttr` and the getattr hook still raise AttributeError.

Today `get_attr` does the whole lookup itself. When a dunder name is a protocol probe, it sets AttributeError and returns `refused_probe()`, which is just an empty `tv::Ref`. The comment explains why it is done this way. Each `np.asarray` probes three names that no handle has, and unwinding a C++ exception for each refusal cost a row product most of its time. So the error is set where it is decided, and NULL goes out through the member's boundary.

The trouble is the type. An empty `tv::Ref` is an ordinary value of the type every step in the body returns. Elsewhere in the project it reads as "nothing done". Nothing in the types stops a refusal from being forwarded, compared or dropped as if it were an unset result. Only a comment ties "empty" to "AttributeError is set". That coupling is fragile, and it will get worse if some other path wants the lookup's answer without handing it straight to the boundary.

I will give the refusal a type of its own, an empty struct `ProbeRefused`. The lookup body moves into `attribute`, inside the anonymous namespace, and returns a `std::variant` of `tv::Ref` or that struct. `get_attr` becomes the only place that turns the refusal into `tv::Ref()`, and its comment says it serves `getAttr` and the getattr hook while `getAttr` is the class's own. I considered two alternatives. A bool out-parameter is easy to forget to check. Going back to exceptions brings back the cost the comment warns about. The variant costs almost nothing, and the compiler forces every consumer to face the refusal. Existing `return refused_probe();` and `return <Ref>` sites convert implicitly, so the body needs no further edits. It does need `<variant>`.

One limit: this does not make an empty `tv::Ref` returned by some other step impossible. It only stops the refusal from hiding among them. Tests should pin down that `np.asarray` on a handle still works. `hasattr(handle, "__array_interface__")` should stay False, and `getattr` with a default should return the default, with the AttributeError cleared. `copy.deepcopy` should still fall back properly, and non-probe attributes should be unaffected.